When a paper change lands on an empty grid (a user sheet with zero rows), the open edit view also has to cope. It should redraw without crashing, point at no current card and still hold a valid render buffer. The existing empty-grid test checks only the document side, so a crash or stale card pointer in the view would go unnoticed.

The EmptyGridsNeverCrash test applies a PaperChange to a "0 rows" user grid. It then checks only that the document's FrontCards and PrintFlags are empty. In the real application an edit view is open at that moment. The view was pointed at the first card before the change, so after the change its current card could refer to something that no longer exists, and its render buffer might be sized from a grid with no cells. Those are the paths most likely to crash, and none of them are exercised today.

I'll build a CKadri7View over the same document, with a Profile kept in a fresh folder so no user settings leak in. I'll size it, show it and call ResetToFirstCard(1), which gives it a real current card. After Apply I'll call ShowChangedPaper, the way the application does. The test should pin down that GetCurrentCard() is null and that RenderBuffer() is not null. If the view code fails either check, the fix probably belongs in ShowChangedPaper, and that still needs a look.